Plotting a stored experiment from the command line always works out the g-axis frequency, which takes a pass over every point of every spectrum, even when the figure is drawn on another axis such as magnetic field. Only figures shown on the g-factor axis should pay that cost, and normalization must stay unchanged.

Today `run_plot` builds its options from `plot::measurement_display(experiment, spectra)`. That call always asks `analysis::g_axis_frequency`, which scans every point, even though the frequency only matters when the x axis is the g factor. The settings already carry `x_axis` as text. I can turn that into a kind with `units::axis_kind_from_text` and pass it along, so the display knows which axis one figure is shown on.

I'd rather keep the existing two-argument overload as it is, always computing the frequency, because other callers may want it. So I'm adding an overload that takes an optional `units::AxisKind` and sharing a private helper between all three. An empty optional counts as "not g" and skips the frequency. The test should check that, for g-factor, magnetic-field and empty axes, the frequency is present only on g, and that the normalization divisor and its applied flag stay the same on every axis.